The catalog order page keeps a separate "panels built" flag next to the add button that exists only while parameter panels are built. The two can drift apart, so removal may skip cleanup or act on a missing button. There should be one source of truth.

Today CatalogOrderPage tracks built panels with m_panelsBuilt. buildParamPanels sets it to true, and RemoveParamPanels checks and clears it. RemoveParamPanels separately guards m_addButton with a null check before hiding it, calling deleteLater and resetting the QPointer. Both facts describe the same state: the add button is present exactly while the panels are built. Keeping both means they can disagree, and paramPanelsBuilt(), which other parts read, reports the flag and not the real widgets. I drop the flag and define paramPanelsBuilt() as !m_addButton.isNull(). RemoveParamPanels then returns early when there is no button. Past that guard the button must exist, so the inner null check goes. The button still gets deleteLater rather than delete, because its click may be the one running.

The risk is that the button is created somewhere in buildParamPanels, and that ordering still needs a look. I'd test that building, removing and rebuilding panels works, that removing twice does nothing, and that paramPanelsBuilt() follows the button.